The receiver decides that a carrier has started or ended only by comparing against a fixed switch-on level. On a noisy line where telegrams arrive at very different strengths, this fails. A level low enough to catch a weak telegram lets noise look like a carrier. A level of zero means a telegram is never ended for being too quiet. What I want is for detection to follow the line's actual noise, with the switch-on level acting only as a floor. Weak and strong telegrams on the same noisy line should all come out exact and in order, and noise alone should produce nothing.

Today `ProcessBlock` sets `level2` from `StartLevel`. When no level is set, it uses -1, so the `e2 >= level2` test in `rsReceiving` always passes and the telegram never closes on quietness. The long two-bit-period correlation is requested only while `Continuous && State <= rsWaitLevel`. Nothing in the receiver knows how loud the line's noise is. The cause is that every threshold is absolute, while what matters is the ratio of e² to the noise. So I want a running noise estimate, learnt from samples taken while waiting for the carrier. I'll keep a slow and a fast average and take `NoiseMean` as the larger of them and a floor. The estimate stays in the carrier window's units and is kept across resets, because the line's noise does not change when the receiver resets. When `Configure` changes the bit rate, I rescale it by the old window over the new one. The end-of-telegram test then becomes e² against the larger of `level2` and a multiple of the noise, doubled for the one-bit window.

A threshold alone can still let noise bursts start a telegram. So I also judge the bits themselves. A real long bit stands far out of the other tone, while on noise the stronger tone is below four times the weaker quite often. I'll record each bit that fails that margin in `NoiseLikeBits`. Short bits can't be judged singly, so I judge them in pairs of the same tone. I'll also track `TelegramEnergy` and `JudgedBits`. `EndTelegram` can then drop a telegram whose bits were noise rather than signal it. A small `CarrierWindow(state)` helper keeps the question of which states use the two-period window in one place. I'll add a `NoiseEstimate()` accessor so tests can check the estimate.

There is an edge case: a receiver started in the middle of a telegram may learn its transitions as noise and stop waiting for silence. The existing test therefore needs to accept any state up to `rsWaitLevel`, not exactly `rsWaitSilence`. A new test should build one noisy line with 16000 and 758 amplitude telegrams alternating, then run it at several switch-on levels and expect exactly the four telegrams, in order, and nothing else.